The fix-contrast tests walk every target and underlining choice in three separate places. One test checks that link states stay apart, one checks that a cream page's dark companion keeps its hue, and one checks layout and figures. Each sets up its own window and loop, so they cover different, uneven sets of pages and windows. A cream page never gets the layout check, and the link-state claim is only tried in Fix Contrast. Every window and page, including cream, should be walked once, with all these claims checked on each proposal.

Today `keepsTheLinkStatesApart` builds a `FixContrastWindow` on the default scheme only. It clicks every target radio button with underlining off and on, and checks three things: new, visited and active link colours differ, and the active link sits at least 0.02 in Oklab from the new link. `darkCompanionOfACreamPageKeepsItsHue` builds a `DarkSchemeWindow` on defaults with the background set to #ffffe7 through three `setChannel` calls. It turns underlining on and, for each target, checks that the dark background's hue turns at most 1 degree from cream's, that its chroma is above 0.02 and its L at most 0.25. It also checks that `backgroundKeepsHue` is set and that the note says "keeps its hue". Meanwhile `widgetsStandApartAndShowTheirFigures` already walks every target and underlining, for both windows, on default and grey pages. Two loops duplicate a walk the data-driven test already does.

I'll fold both checks into that walk. I'll turn its grey flag into a page name with three values: default, grey and cream. The data function then builds six rows from the two windows and three pages, and each row is named by window and page. The cream page is the default scheme with only the background changed, which I can set with a single `setColour(Slot::Background, Rgb(...))` instead of three channel writes. The `grey` boolean is still derived from the page name, so the code that already depends on it keeps working.

The link-state check applies on every row except grey. The old test only made the claim for the default scheme's links. I'm probably right to assume a grey page's proposals don't owe that guarantee, so I skip it with an explicit `grey ||`. Cream keeps the default links, so the claim carries over, and it now also holds in the dark window, which it never did before. That is a wider claim. If the dark proposals merge link states, this test is where it should surface. The hue check runs only when the window is dark, the page is cream and underlining is on, which matches the old test's fixed underlining. I merge the three numeric conditions into one `QVERIFY2` labelled with the loop's existing choice text, so a failure names the target and underlining. A small lambda turns a colour into Oklab and serves both checks.

One more check changes in `choicesChangeTheProposal`. It reads the note's text before the window is shown, then looks the label up again after showing it to test for clipping. I'll fetch the label once, after exposure. Both the text and the cut check then run against the note as displayed, and I avoid a second lookup.

Edge cases: in Fix Contrast the cream page now goes through the gap and figures checks, so a layout problem caused by a longer note would show up there. The non-underlined dark cream case stays unchecked for hue, as it was. The 0.02 chroma floor, the 1-degree turn and the 0.25 lightness bound stay exactly as they were. Removing the two slots also means deleting their declarations.

The finished test should still show that each proposal's figures match `ratioText` and that "Lc " appears only for APCA targets. It should also show that default and cream proposals keep all three link colours distinct, with the flash visible, in both windows. Finally, it should show that a dark cream page keeps its hue and says so, under every target, and that no widget collides with another on any of the six rows.